Saving a calibration file today can quietly change what was loaded. A camera that has per-frame DLT blocks and also its own top-level DLT coefficients loses those coefficients on write. Values are written with six significant digits, so some floats, such as small K terms, come back slightly different. On reading, numbers outside the float range are accepted as infinity and later saved as "inf". I want load and save to round-trip exactly. Keep a camera's own DLT next to its frames when it is non-zero. Write floats so they read back bit-for-bit. Reject out-of-range numbers with the usual error messages.

Right now KhWriteCalibrationFile writes either a camera's own DLT block or its FRAME blocks, never both. When the frame list is not empty, whatever data.cameraDLT returns is dropped. A reader can give a camera with frames its own coefficients as well, so a read followed by a write loses data. The existing test WritesFramesInPlaceOfTheDLT even checks that "100" never shows up. That behaviour is exactly what I want to remove.

For the writer, I'll always fetch the camera's coefficients. The own DLT block goes out when the camera has no frames, which keeps today's output for frame-less cameras. It also goes out when any of the kNumDLT coefficients is non-zero, checked with the existing nonZero helper. The frames loop then runs on its own, after that block. An all-zero DLT beside frames is still left out. Writing it would only add noise, and reading zeros back gives the same result anyway. Order matters for the test: the own DLT block comes first, right after "CAMERA {", then the FRAME blocks.

The precision problem comes from writeValue sending double(v) through the stream's default format, which is six significant digits. I'll switch it to KtWriteFloatExact. It keeps six digits where those read back as the same float and writes more where they don't. That keeps most files looking as they do now. 0.123456789f now comes out as "0.123456791", and -3.14159274e-7f needs more than six digits. A fixed nine-digit format would also round-trip, but it would rewrite every value in existing files for no reason.

Reading has a matching problem. readDLT parses a double and narrows it to float, so 1e39 or -1e39 becomes infinity without any error. I'll parse each coefficient with KtReadFloat and fail when it fails. That goes through the existing "Error reading DLT parameters in camera N." path, and a failed read still leaves the output untouched. K and the DISTORTION fields probably need the same treatment. The tests expect "Invalid K value in camera 1." and "Error reading DISTORTION parameters in camera 1. | Invalid RADIAL1 value." for 1e39, so I need to check that those parsers also reject out-of-range values.

For the tests, WritesTheExactLayout should expect the longer "0.123456791" text. The frames test becomes a check that frames alone still write only FRAME blocks. After setCameraDLT(0, sequence(100)), the output should start with "CAMERA {\n  DLT {\n    100\n" and run through 110 before the first FRAME. In the round-trip test I'll give camera 1 both frames and its own sequence(0.5f), plus a K that needs extra digits. Then every camera's dlt can be compared with EXPECT_EQ instead of EXPECT_FLOAT_EQ, and without skipping cameras that have frames.

ErrorsStopTheRead gets new cases: K at 1e39, a DLT whose last value is -1e39, and RADIAL1 at 1e39, each with its existing message. Together these cover both directions. A written file reads back to identical floats, and a file that can't be held as floats is refused rather than turned into "inf".